When an in-place save of a drawing (for example, a file with a second hard link) is killed part-way, the next open reads a half-written file. Opening should first put the old content back from the copy the save kept and tell the user that it did, without treating the open as a failure.

Right now readDxf resets the database, opens the file (waiting for the lock if one is asked for) and parses whatever bytes are there. An in-place save writes over the file after making a backup copy. If that save is cut short, the open sees a truncated or mixed file and either fails or reports it as damaged. I want recovery to happen in readDxf before anything is read, by calling base::recoverInterruptedSave(path), so that every caller gets it. Leaving it to each caller would let some paths skip it. I can't call the outcome a DxfStatus failure, because the restored drawing is valid. A lenient read's warning means the file can't be saved into, which is also wrong here. So DxfResult gets its own notice string, defaulted to empty, which keeps existing aggregate initialisations compiling.

The notice has to be carried even when parsing then fails, so I set it on the result right after readDxfText. The header comment should mention the restore. The crash test needs a hard-linked in-place kind that runs recovery after each kill. It should check that recovered matches a non-empty message, that the backup copy is gone afterwards, and that the file then holds the complete old or complete new version.